The JSON action handlers in the simulated service (SendMsg, VerifyUser, SendMsgImg, UpdateChatRoom, OpLog) each open with the same copied preamble. It answers a forced fault, rejects a body that is not JSON, pulls the credentials from the BaseRequest, and attaches the pass ticket from the query. These copies drift easily, and OpLog differs quietly by skipping the ticket. I want that shared opening written once, with each action saying only which failure reply it uses and whether its address carries a ticket. Replies and error codes must stay exactly as they are today.

Today every JSON action starts the same way. If `call.forcedRet` is nonzero, it replies with its own failure shape carrying that code. Otherwise it runs `ParseBody` on the request body and replies with its failure shape and code 1 if the result is discarded. Then it builds `Credentials` via `FromBaseRequest`, and all but OpLog overwrite `passTicket` with the query's `pass_ticket` through `PassTicketOf`. The only things that vary are the failure builder and whether the ticket comes from the address. SendMsg and SendMsgImg also both dig `Msg` out of the body with the same ternary.

I'll pull this into one helper in the anonymous namespace. It takes the call, the reply, a failure function of type `Json (*)(int)`, and a flag for the address ticket that defaults to true. It returns an optional pair of body and credentials. When it has already written a reply it returns nothing, so each caller just returns early. A plain function pointer fits because the failure builders (`BaseOnly`, `ChatRoomReply`, and a new one-argument `SendFailure` wrapping `SendReply(ret, "", "")`) are all free functions taking an int. A template or std::function would add weight for no gain. I considered having the helper return an error code and leaving each caller to format the reply. That would keep two lines of duplication in every handler, so I'd rather the helper write the reply itself.

`Credentials` is nested in `Service::Impl`, and `FromBaseRequest` is called unqualified inside members today, so probably a static member. From a free function I have to qualify both. I'll add a using alias for `Service::Impl::Credentials` and call `Service::Impl::FromBaseRequest`. I still need to check that both are reachable from namespace scope in this file. The ticket lookup moves into the helper, so `PassTicketOf` goes away, and its comment about a missing ticket reading as empty moves with it. A small `MsgOf` replaces the duplicated `Msg` extraction.

Order matters for keeping behaviour identical. The forced-fault check has to come before parsing, and the parse check has to come before credentials are read, which matches the current flow. Everything stays outside the `mu` lock as before. OpLog passes false for the ticket flag, so its credentials keep whatever `FromBaseRequest` produced. That matches its current `const Credentials given = FromBaseRequest(body)`. I'll comment that the remark call's address has no ticket, so the flag doesn't look arbitrary. A discarded body must still yield code 1 for every action, including ChatRoomReply and BaseOnly. The remaining `SendReply(ret, "", "")` and `SendReply(1/-1, "", "")` failure replies in SendMsg and SendMsgImg switch to `SendFailure` with the same codes. Handlers that read fields from the body bind a const reference to `request->body` rather than copying it.

UploadMedia sits between these and probably doesn't share the pattern, since it deals with multipart. I'll leave it alone. Line lengths may push SendMsgImg's `CheckSession` condition onto a wrapped line. That's only formatting.

Tests should pin down, for each of the five actions, three cases. First, a forced fault returns that action's failure shape with the forced code. Second, a non-JSON body gives its shape with code 1. Third, a missing `pass_ticket` in the query fails the session check for the ticketed actions. For OpLog, a request whose address has no ticket must still pass the session check as it does now. The existing success-path tests should keep passing unchanged.